Cycle accounting runs on every instruction and does an integer division for each simulator configuration. That is avoidable overhead on a hot path. It should become cheaper, while every recorded cycle count stays exactly what it is today.

Right now `account_cycles` loops over `KMRSIM_NUM_CONFIGS`. For each config it computes `per_cycle` as the larger of `(2^i * 4) / esize` and 1, then takes a rounded-up division of `vl` by it. For element sizes 1, 2 and 4, `per_cycle` is always a power of two, `2^(i + 2 - log2 esize)`, and never drops below 1 for `i >= 0`. So I can compute `log2 esize` once and replace the division with an add-and-shift. Keeping the `max` on the shift at 0 keeps the old clamp to 1.

This only matches the old arithmetic for those three sizes. Sizes 3 or 8 would give different counts, so I should check that callers never pass anything else. I'll read `vl` as `uint64_t` so the round-up addition cannot overflow, as the old `uint64_t` cast ensured. The `rows`/`mats` scaling stays the same. A test should compare the counts against the old formula for each `esize` in 1, 2 and 4 and every config. It should cover `vl` of 0, values that are not multiples of `per_cycle`, and `vl` near the 32-bit maximum.